The C++ sources don't follow one consistent layout. Some lines run past about 100 columns, one-line function bodies are mixed with expanded ones, access specifiers sit flush left, and a file's own header is sometimes included apart from the rest. The code should be reformatted to one uniform style so reviews and diffs stay readable, with no change in behaviour.

In this file, ARSKView::camera() packs its whole body onto the signature line. In addNodesForNewAnchors the declaration of node, built through delegate->viewNodeForAnchor, runs longer than the column limit the rest of the project appears to follow. Nothing is wrong in the logic. The problem is only that the layout differs from file to file, which makes diffs noisy. I'll expand camera() to a normal braced body and break the node initializer after the equals sign. Both keep exactly the same expressions.

A formatter-style pass across the whole project is the better approach than hand edits in one file, because the same issues recur elsewhere. The ViewController one-liner, long test assertions and casts, indented access specifiers, and own-header includes sorted in with the others all need the same treatment. Since no semantics change, the existing tests are the check: they should build and pass unchanged. No new test is needed, but I'll probably confirm the include reordering in the test files still compiles.